Opening a very large picture in the image panel can stall. The background read calls Qt's own format conversion, and for a big picture that conversion waits for a thread of Qt's shared pool, which may already be busy. Picture loading should convert formats without depending on that pool, the same way texture reading and model-view preparation do.

Inside startPictureRead, the worker lambda loads the file and converts it twice with QImage::convertToFormat. The first conversion makes the RGBA8888 copy used to sample the gray range. The second makes the display copy, ARGB32_Premultiplied when the picture has alpha and RGB32 otherwise. For a large image, Qt splits that conversion across its global thread pool and waits for it. This job already runs on our own background thread, and the pool may be taken by other work, so the read can stall. The texture reader and the model-view upload hit the same issue. There I am routing conversion through engine::convertedPicture from rgb_pixels.h, which converts strip by strip on the calling thread.

I will reuse that same helper here for both conversions rather than write a local loop, so every path behaves the same way. The null checks and stop checks stay where they are. A failed allocation should still give a null image, so the existing isNull return keeps working, and the alpha choice for the display copy is unchanged. A test should check that the helper's result matches convertToFormat pixel for pixel for each target format, including pictures with alpha.